The embedded browser view acts on every click the page reports, even when nobody touched the mouse or keyboard. A page can fire clicks of its own and so open links, look up words or change settings unasked. Only clicks that follow a real press by the user should act.

Right now SimpleBrowser::OnPageEvent turns every report from the page into an HtmlEvent. It updates the forms, calls OnDocumentEvent and emits documentEvent, with no check on where a click came from. A script that dispatches click or dblclick is treated exactly like the user. The page has no trustworthy way to say whether a click is genuine, so the check has to sit on the widget side. CIeWnd::FilterKey already sees the view's input events. Button releases, double clicks, and Space, Return or Enter key presses can mark a moment of real input.

I keep that moment in a QElapsedTimer on SimpleBrowser. NoteUserInput restarts it, and IsUserClick requires the timer to be valid and not older than kUserInputMs, which is 2000 ms. I use a time window rather than a single-shot token because one press can yield several clicks, such as a label's click and its box's click, and a busy machine may report them late.

Only click and dblclick are gated. Other event types pass as before. Tests should pin down three cases: a click with no prior input is dropped, a click within the window is heard, and a click after the window has expired is dropped.